Every write to the registry store re-parses and re-serializes the whole hive, even keys the run never touches. A write should copy the lines of untouched keys unchanged, so damaged or foreign text in keys nobody asked about is not rewritten or dropped. A write that changes nothing should not touch the file.

Today RegFormatKey writes a key's header and its values by iterating key.values, then recurses into the subkeys, all in one function. RegKey is becoming a class whose values load lazily from the file's lines. The values are private and reached through Values(), so the formatter has to call key.Values() instead of reading the field. The writer in regstore also needs a way to format a single key's block without its subtree. It will copy the original lines for unchanged keys and re-emit only the keys whose values changed. That lets it walk the tree itself instead of taking a fully re-formatted string.

So I split the header-and-values part into RegFormatKeyBlock. RegFormatKey stays a thin wrapper that calls it and recurses over subkeys, and its output is unchanged for existing callers. CRegistry::Values and similar readers also switch to Values().

Tests should check three things. A damaged key's text survives writes to other keys. Writing that damaged key itself drops the text and saves it to .bak. Lines that belong to no key of the store go with the next write and are kept in .bak.